The stepper control's label and its up/down buttons sit right against the control's edge, so the focus ring and the dark band painted inside it overlap them. The contents should stand clear of the ring. The label should start where a text field's text starts.

The Stepper builds its row with BareLayout::hbox(this, 6) and adds the label, the down button and the up button. Nothing keeps them away from the border. FocusRing draws its ring inward from the widget's edge, with a dark band inside that, so a focused stepper paints over its own label and buttons. The depth the ring reaches is a fixed two-part sum, ring width plus band, but today that only lives in the ring's painting code as a hard-coded band of 2.

I'd rather not guess a margin in the stepper. I'll give FocusRing a public kDepth of 4, make the band derive from it as kDepth minus kWidth, and have the stepper clear kDepth plus one pixel on the top, right and bottom. The label's left side gets a larger inset of 10, probably matching where text starts in a field. That value still needs checking against the field's real padding. Other controls that wear the ring may need the same margins. A test should check that, with focus, the children's geometry lies at least kDepth inside the widget's rect.